`run_main_loop` is one long function that does everything inline: fixed-step updates, catch-up, frame interpolation and presenting, frame-time and FPS statistics, the once-a-second work, and waiting while the device can't draw. Its state lives in locals with one-letter names (`S`, `L`, `n`, `e`, `p`, `T`), so the timing rules are hard to follow, review or change safely. I want the loop split into small, clearly named, documented steps that share one explicit state. Observable behaviour must stay exactly the same: the same update and frame timing, catch-up limits, stall handling, statistics and shutdown present.

Today `run_main_loop` keeps its state in locals: `frame_pending`, `second_passed`, the catch-up counter `n`, `render_start`, `fps_second_start` and `frames_this_second`. Each pass of the outer loop runs one fixed update. It stores the previous update's time into the stats ring, applies a pending window-mode change, reads input, runs `periodic` when a second has passed and calls `update` with a full step as `time_dt`. Then an inner loop presents, waits, reads input and renders until the next update is due. Every decision in that inner loop on when to render or update rests on `e`, the ticks since `update_clock`, and `p`, a predicted render time. `p` is `frame_prediction.sum / 5` capped at half a step.

The logic is not wrong. It is just dense. The interesting rules sit in the middle of a hundred-line loop, and the names say nothing. These rules are the catch-up limit, the resync when the clock is a whole step behind or past the 500 ms stall limit, and the backlog drop after too many back-to-back updates. The `n = -1` convention is the worst case: after a pass that stays for another frame, the next due update is not counted as catch-up. I want each rule to have a name and a comment.

My plan is one state struct that holds the services reference, the tick constants, the profiler descriptors and the mutable per-loop fields. Small functions in an anonymous namespace take that struct: one for the update, one to count a presented frame, one to present, one to wait while the device can't draw, one to compute the ticks since the update, one to render, one for the frame-step decision and one for the frame loop. I considered lambdas inside `run_main_loop`, but named free functions with their own comments read better and keep the top-level loop down to a few lines. I will keep the globals such as `update_clock`, `time_dt`, `time_ik` and the stat rings where they are, because other code probably reads them. Moving them is out of scope for a behaviour-preserving refactor.

The ordering has to survive exactly, so these are the cases I will check. A present that fails, or no pending frame, still falls through to `check_device`, and it sleeps only when `update_clock` is behind now. `ticks_since_update` still mutates `update_clock` before the prediction is taken. A frame's `render_start` is still the timestamp read before rendering. The frame-step decision returns "update due" in exactly the old break cases. When a frame is pending, the clock advances by a step. When the catch-up count is still within the limit, it does the same. When the count exceeds the limit, the loop renders and then resets the counter and `update_clock` to now. Otherwise the counter goes to -1 and the function returns `quit_requested`. If the update itself sets `quit_requested`, the frame loop is skipped and the profiler block still ends, as before. After the loop, a pending frame is still presented with `true`.

The stats reset moves into its own small function, and its fields are unchanged. The periodic work keeps its lazy registration of `periodicPerf`. The struct holds `services` by reference. That is fine, because `main_loop_services` outlives the loop. No callers need to change, since `run_main_loop` keeps its signature. The test support code elsewhere is gaining a helper that mounts game data, which is probably meant for tests that need real assets.

A test should drive `run_main_loop` through a fake `MainLoopServices` with a scripted clock and pin down several behaviours. Updates should come one step apart. The catch-up count must not exceed `max_catchup_updates` before a frame is rendered. A gap longer than half a second should not be caught up. A backwards clock should resync. `periodic` should run once after a second's worth of presented frames, and `last_fps` should match that count. A failing present with a device that can't draw should sleep instead of spinning. Finally, quitting during an update should end the loop, and a frame still pending at exit should be presented with `true`.